The chart code still uses cryptic abbreviated type names: TChPrep for an opened control chart, TSList for a section-based file, TTMng for the result page set, and TXTab for an exchange table. The header is named chart_prep.h even though the type does far more than "prepare". Anyone new to the code has to guess what these names mean. I want these types and that header to have descriptive names everywhere they are used, including the tests. Behaviour must stay exactly the same, so that the existing chart, rule and evaluation tests still pass without changes to what they check.

Right now the rule-output tests build a chart as a TSList, open it with a TChPrep, select a view, and call BuildPages to get a TTMng holding the pages, which they then render as plain text. Other tests load files into TSList, compare sections before and after TChartParamsModel saves, and render chart reports into a TTMng. The include for the chart type is charts/chart_prep.h. None of this is wrong in behaviour. The names are simply opaque. "Prep" suggests a short preparation step, yet the object holds an opened chart file, its view, its judgement and its plot request, and it produces pages.

The fix is a pure rename. TChPrep becomes TOpenedChart, and its header moves to charts/chart_opened.h. TSList becomes TSectionFile, TTMng becomes TResultPages, and TXTab becomes TExchangeTable. I'm doing this as a straight rename, without typedef aliases for the old names. Aliases would let the old spellings live on indefinitely, and every call site would still teach readers the cryptic form. The rename touches many files, but each edit is mechanical. The compiler will flag any use I miss once the old names are gone.

In this test file that means several things. The include moves to chart_opened.h and is re-sorted alphabetically before chart_params_edit.h. The helper WithPack takes and returns TSectionFile, and Pages takes one. Pages and the PlotMarks lambda construct a TOpenedChart. Local variables such as before, after, none, list and a in the rule-param and partner tests become TSectionFile. The report test's page container becomes TResultPages. Member calls stay untouched: Open, SelectView, PreparePlot, BuildPages, LoadFile, SaveFile, FindSection, SectionCount, GetLine, ShowTable. So do StoreRuleChoice and ReadRuleChoice.

Elsewhere the moved implementation file renames its member definitions, such as Open, FillPlot, ViewSets, PreparePlot and BuildPages, and its local TSList and TTMng. The chart prep tests, the evaluation-context tests (which also use TXTab) and the command-line chart code all need the same treatment. That includes signatures like LoadChart and ShowView that take a section file. I should grep the whole tree for each old name and for the old header path, including build files that list chart_prep. Probably some test suite names like ChartPrep stay as they are. They are test labels, not types, and renaming them is optional.

The edge cases are mostly around accidental semantic drift. For example, WithPack takes its list by value and returns it, and that must stay by value. Pages in this file takes a const reference and opens a copy. ShowView in the CLI moves its by-value list into Open. I keep every parameter's value or reference category exactly as it was, so no copy or move behaviour changes. I also need to confirm that no other code declares its own type called TOpenedChart, TSectionFile, TResultPages or TExchangeTable, since a clash would break the build.

For verification, no new test is needed. The existing tests already pin down the behaviour: page text for given views, plot marks, report columns, partner charts judged together, and the fact that saving rule params adds only the new section. If they compile and pass unchanged in their assertions, the rename is behaviour-neutral. A final grep for TChPrep, TSList, TTMng, TXTab and chart_prep.h should come back empty.